The new "Productible annuel (débits classés)" window has to let the user pick a data file, such as a flow-duration series, from disk. The Qt platform layer has no way to ask the user for a file to open. It needs one that returns the chosen path, or nothing when the user cancels, so the window works in the real app and can be driven in tests.

QtPlatform already wraps native interaction. It has clipboard, desktop services, the help viewer through showHelp and setBusy, and it uses dialogParent() plus the toQ/fromQ converters to bridge std::string and QString. There is no file-open prompt yet, and the energy windows now being registered probably need one. I'm adding chooseFileToOpen(title, filter) returning std::optional<std::string>. It calls QFileDialog::getOpenFileName, parented on dialogParent() so it is modal to the active window, with an empty starting directory. An empty QString means cancel and maps to nullopt.

I'm keeping the method on the platform abstraction rather than calling QFileDialog from the form itself. That way the test fixture can swap in a fileChooser callback that goes through the dialogs_ stub's fileToOpen. The platform interface and the test platform probably need a matching declaration, which I still need to check. Tests should cover both outcomes: a chosen path reaching the window, and a cancel leaving the window's state unchanged.